In the directory section, pressing Ctrl+Delete on the address list does nothing, yet the same key deletes rows in the patient's addresses tab and in the images list. Users expect it to work here as well: delete the current address after the usual "Delete record?" confirmation, leaving the entry's default address as it is.

Today the Ctrl+Delete handling lives in the owners. TPestanaDomicilios and TPanelImagenes each have their own eventFilter that catches the key, asks Mensajes::Preguntar("Delete record?"), calls Delete on their table and reports any EErrorDeDatos. GrillaDirecciones in TSeccionDirectorio::ConstruirPanel has none of this. A third copy of that filter would work, but I would rather move the behaviour into TGrillaDatos. It gets a keyPressEvent that deletes through the data source's dataset. An owner turns it on with a setter, so lists stay read-only by default. The Ctrl+Delete parts of the two existing filters then reduce to turning it on.

Here I only enable it on GrillaDirecciones. The delete goes through the live query, with no questions from the section, so the laboratory's Direccion field is left untouched. Edge cases are an inactive or empty dataset, where nothing should happen. A test should check that Cancel asks exactly "Delete record?" and keeps both rows. Accepting should remove the Direcciones row and leave the Laboratorios default unchanged.